The ISP link code pops up message boxes and writes status lines itself, and every operation reports only true or false. Callers cannot tell a user's stop from a timeout, a closed port or a wrong baud rate. The link cannot run or be tested without a real main window and program title. I want each ISP link operation to return what went wrong, with details such as how many reply bytes were expected and how many arrived. The wording and presentation should be left to whoever is listening, the same way the serial frame link now works.

Today IspLink holds a platform::MainView and a program title. It talks to the user directly: ShowError raises an error box under kCheckTitle, port problems go to the operation line as link::kPortNotReadyText, and a missed reply shows kNoReplyText under the program title. Its operations return bool or nothing, so a false from Handshake could mean a stop, a timeout, a dropped adapter or a bad baud rate. The caller has to guess. The sibling SerialLink and FrameProtocol are being moved onto link::Result, link::Failure and a link::Reporter, and IspProtocol builds its IspLink from a Reporter now. IspLink has to follow, or IspProtocol::Failed has no failure to pass on.

My plan is to mirror SerialLink. The constructor takes a link::Reporter& in place of the view and the title. A small Report(failure) helper calls reporter_.Found and returns the failure. PortNotReady() wraps the common case of FailureKind::PortNotReady with Notice::PortNotReady. Success becomes an empty Result. I could keep the bools and add a last-failure member instead. But that is the pattern the neighbours are dropping, and it makes callers read state after the fact rather than pass the Result up.

The important distinctions sit in WaitForReply. A port that closes during the wait is PortNotReady. A timeout after a stop returns FailureKind::Stopped without reporting, because the command reports the stop itself. A true timeout marks replyMayBeLate_ as before. It then reports HeaderTimeout when nothing arrived and BodyTimeout when some bytes did. Both carry Notice::HeaderTimeout, since to the user a partial reply is still a reply that did not come. I record expected and found from wanted and held so the reporter can say more. ReceiveReply keeps its extra "no reply" notice. It passes link::Told(failure, Notice::NoReply) to the reporter only when the port is still ready and no stop is pending, then returns the same Result.

SendCommand's failed write becomes a PortNotReady kind that is returned but not reported. The missing reply that follows is what the user hears about. In Handshake, a reply lacking the trailing "UU" becomes NoHandshake with Notice::WrongBaud, or Stopped if a stop came in. OnLineTest no longer builds a success message. It calls reporter_.OnLineSucceeded(), and the start text becomes text::Tr(protocol::kOnLineStartText), so the words move to the protocol texts and pass through translation. The stopping line goes through reporter_.SetOperationLine the same way.

Other code has to move too. CommPort::InitCommPort has to return a Result, so ReconnectAndSync and ResetMachine can pass on its failure, retold as Notice::ReopenFailed or Notice::ResetReopenFailed. Those reopen failures used to be operation-line text and now go through Found, so presentation becomes the reporter's choice. The old text constants (kReplyTimeoutText, kWrongBaudText, kNoReplyText, kReopenFailedText and the rest) are probably left unused and need a look. I also need to check every caller of IspLink for the new constructor and the bool-to-Result change in return types. I need the includes for link_texts, serial_link, protocol/texts and text.

Tests should use a fake Reporter that records each Found call, plus a scripted port. They should check these cases. A timeout with no bytes gives HeaderTimeout with found zero. A partial reply gives BodyTimeout with the right expected and found, followed by the NoReply notice. A stop during the wait returns Stopped and reports nothing. A wrong handshake reply gives NoHandshake. A pulled port mid-wait gives a single PortNotReady report and no NoReply. A failed reopen in ResetMachine carries ResetReopenFailed.